Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, some continuations are indented by hand, and a macro in the public header is laid out differently from the formatter's output. This shows up as noise whenever someone runs the formatter or a format check over the tree. Please bring the affected test file, the session and search sources, and the header in line with the formatter's output. Behaviour must not change at all: the same tests, the same expressions and the same initialiser.

Right now the progress test calls `cancel_at_every_call` with the leading arguments on one line and a lambda as a later argument. The continuation is hand-aligned under the opening parenthesis, and the search case even splits its trailing `0, 0` onto a separate line. Elsewhere in the same test file, the `skarn_session_get_segment_string` call in `piecewise`, the `length` computation in the windowed-analysis test and the `atoms` initialiser each sit on one long line or use a hand-chosen wrap. None of these matches what the formatter emits under the project's configuration, so a format pass rewrites them.

The cause is drift rather than a logic problem. The lines were probably written or edited without the formatter being run, or under a different setting. What I want is the formatter's own output, so I will run it instead of re-wrapping by eye. For a call that takes a lambda as an argument, the formatter breaks right after the opening parenthesis and indents the arguments one level. That is why those calls end up with everything on a following line, and the checkpoint call fits on one. Assignments that are too long break after the `=` and put the right-hand side on its own indented line. A braced initialiser that won't fit breaks after the opening brace.

I could hand-tune these calls to look nicer, for example by pulling each lambda into a named local before the call. That would be a code change made only to please the layout, and the next format pass could still move things around. Keeping the exact expressions and letting the tool decide the whitespace is the only approach that stays stable.

The same drift exists outside the test file, and those files should be fixed in the same pass so a format check passes everywhere at once. In `create_session`, the `in_place` condition and the log line about failing to copy to the checkpoint file need re-wrapping. The parameter of `skarn_edit_create_session_with_options` is misaligned by one column. `written_after` fits on one line. In `skarn_edit_save_segment`, the `written_since` ternary needs the break-after-`=` shape. The `progress_meter` ternary in `skarn_search_next_match` gets the same treatment.

One edge case is the header. The formatter puts `SKARN_SESSION_OPTIONS_INIT` on a continued line with spaces inside the braces. That is purely cosmetic: the macro still expands to the same brace list with the same eight values in the same order, so any C or C++ caller that uses it as an initialiser is unaffected. I need to keep the backslash continuation intact, and I also need to make sure that nothing that ends up in a string literal or a log message changes. The log text in `create_session` only moves between lines; every piece is still streamed in the same order.

There is nothing new to test, because the behaviour is identical. What should pin this down is that a formatter run in check mode reports no differences over these files, and that the project builds and the existing progress, cancellation and windowed-analysis tests still pass unchanged. If anything other than whitespace differs afterwards, I will treat that as a mistake and revert it.